When a run cannot be written to the data file, the program still adds it to the analyte in memory and only reports "Cannot save data", so what the screen shows and what is on disk drift apart. Instead, a run that cannot be saved should not be taken: the box should say why and the entry fields should keep the run so it can be entered again. Starting, saving, backup and restore should keep behaving as they do, including never writing over an unreadable data file.

Today the data-file module does more than read and write the file format. LoadData clears both lists, reads the file, keeps an unreadable file aside, and remembers in UnkeptDataFile any file that could not be kept, so that WriteDataFile refuses to write to it. SaveData writes and then frees the lists. Backup and restore also live here, with the copy window and the wait for the folder. In the entry flow, Conclude adds the point, recomputes, and then calls SaveDataAfterRun. When that fails it shows the reason and returns false, but the run is already in memory. That ordering is the cause of the problem.

I want the accept and the save to succeed or fail together, so EnterRun will go through the operations layer: AcceptRun on OK, HoldRun on Cancel. It only resets the fields when the outcome is shown as a success. Once that layer owns the program's writes, start-up, shutdown, backup and restore belong there too. The guard against overwriting an unkept unreadable file moves up with them. I could keep UnkeptDataFile inside WriteDataFile, but then this module would stay stateful. I would rather reduce it to the format, the sample data and the backup file names, and say in a comment that a direct WriteDataFile is for tests and tools. The TCopyProgress interface moves to the entry-flow header. Every caller of LoadData, SaveData, BackupData and RestoreData still needs a look.

BuildSampleData should call glucose->RecalcAll() after setting up the comments, so that a first run shows the same figures that any later start computes from the file. Tests should pin down four things. A failed save leaves the analyte's points unchanged and keeps the fields. A held run reaches the queue. The sample figures match after a write and read. The unreadable file is still protected when writing goes through the operations layer.